Triangulating a large point set is slower than it needs to be, and the model ends up holding far more triangle storage than it uses. Before any triangle is made, the triangle arrays are sized for roughly twice the number of points and every element is cleared. When the hull has many vertices, much of that room is never used, so the clearing is wasted work and the surplus stays allocated. The spatial-order coordinate copies are also cleared before they are fully overwritten. Triangulation should skip this needless clearing and should leave the triangle arrays no larger than the triangles actually produced. Every element the arrays still hold must have a defined value.

Today, after the hull is found, triangulatePoints sizes EdTri, EdAdj, EdCon and EdLayers to kvr::pageOf(2n) with redim, which clears them. The arrays then stay at that size when the run finishes. When the spatial order applies, sx, sy and sz are also made with redim, and then the loop over k from 1 to n fills every point. So there are two costs. We zero memory that the run either overwrites or never touches. We also keep pages beyond the last triangle for as long as the model lives.

I want to switch these allocations to redimForOverwrite and then cut the triangle arrays back when the run ends. The run exits in several places: a done flag, a success flag and probably early returns. Rather than add a trim at each exit, I'll use a small local guard whose destructor runs cutTriangleArrays(m, count). That means count has to be declared before the guard, ahead of where it now sits, and the guard holds it by reference so it sees the final value. I'll only trim when the run ends. Clearing up front and trimming afterwards would still pay for the full clear.

The cut does redimPreserve to kvr::pageOf(count). It then writes zeros to element 0 and to every slot from count+1 up to the end of that page, across all three columns of EdTri and EdAdj and the single columns of EdCon and EdLayers. That way nothing readable is left uninitialised, even though the tail of the page was never written. When count is 0, the arrays drop to the first page and all of it is cleared. For sx, sy and sz, slot 0 is never written by the inverse loop, so I'll set it to 0.0 explicitly.

The catch is that overwrite-only allocation is correct only if every triangle the run makes writes all its fields. The triangle writers in triangulateStep and triangulateConvexPolygon set EdTri and EdAdj but not EdCon or EdLayers, because until now those were already zero. Both need explicit zero writes for EdCon and EdLayers at each new triangle. Any other path that grows or appends triangles, such as growTriangleArrays and the rest of the insertion code, still needs checking for the same assumption.

Tests should triangulate a point set whose hull has many vertices. Afterwards the array bounds should equal kvr::pageOf(count). Element 0 and every slot past count should read zero. Every triangle 1 to count should have EdCon and EdLayers equal to 0. A run that stops early should still come back trimmed and cleared, and the spatial-order and plain-order paths should give the same triangles as before.